Right now, anyone who guesses a table's code wrongly a few times also slows down that table's own phone. Each further try has to wait longer, so the phone that really belongs at the table is held up by someone else's guessing. A phone that has already logged in with the table's right code should always get through with that code, whatever wrong codes others send.

Today LoginGuard counts wrong codes per client and per table. After kFreeCodeTries, each try waits longer, doubling up to half a minute. The table's own count only slows tries and never locks anyone out, but it applies to every client. So the table's real phone waits as well when a stranger guesses. succeeded() resets the two counts and then forgets who logged in. To fix this, the guard has to remember each client and table that has given the right code. I'll add knows(client, table) so the caller can let a known client's right code pass without delay. Letting a client that knows the right code through costs nothing, because it learns nothing new. I'm keeping a map from the client and table pair to a running login number instead of a plain set. That way, when the map reaches its cap, the oldest login can be dropped. clear() lets everyone try again but leaves the known phones in place. The service still needs a look to make sure it checks knows() before mayTry(), and that it does so only when the code is right. A test should set a table's counter high with another client's wrong codes, then check that the known phone still logs in right away and that a new client is still slowed.